When a cutscene file will not play, the engine log only says "Video file not found or invalid !" or "Couldn't initialize DirectShow", whatever the cause. A missing file, a file that is not media at all, an audio-only file, and a clip whose video or sound codec has no decoder all look the same in the log. Anyone debugging broken or damaged game data has to guess. The video stream and its sound track should each say, in plain words, why opening failed, including what the track's header claims. Sound-track damage that FFmpeg names should also be covered, such as too many channels.

Today the video stream's Open simply returns false, and OpenSoundTrack returns nullptr. FFmpeg's own message may reach the log as a "Warning: FFmpeg (…)" line, but the engine adds nothing of its own. The player can only print its fixed text. I want a readable reason for each way a file can fail: no such file, not readable as a media file (with av_strerror's text in parentheses), no video track, a video or sound track no decoder takes, and a renderer that refuses the picture format on Connect. The track cases should name what the stream header gives, such as the codec name or unknown tag, channels and rate, or width and height. That way a damaged header is visible in the log line itself.

I'll build this in the decoder source. ErrorText wraps av_strerror, DescribeStream formats the codec parameters, and FirstStreamOf finds the stream that exists even when no decoder matches it. A Refuse helper fills an optional out-string and returns false. StreamDecoder gets a fileRead flag, which the stream exposes as WasFileRead. It tells "the file read but its video was refused" apart from "the file itself never read". The player needs that distinction: the first gets "Video X refused: …", and the second keeps the old "Video file not found or invalid !" text with the reason in parentheses. I could push the distinction into the reason string itself, but then the player would have to parse prose. A separate boolean is cleaner. GetError holds the last reason and is empty after a successful Open. OpenSoundTrack takes an optional std::string* so existing callers stay unchanged.

The edge cases come straight from the damaged fixtures. A sound header with zero rate is interesting. The asf demuxer itself gives up, so the reason is "it does not read as a media file (Invalid data found when processing input)", not a track complaint. I will document that in the test comment rather than pretend it is a decoder failure. Zero channels leaves the stream visible with "wmav2, 0 channels", but no decoder accepts it. 60000 channels gets past finding a decoder and fails at opening it ("does not decode ("). The log line then may not come from the asf context, so the prefix check loosens to "Warning: FFmpeg (". An unknown tag prints as hex, such as 0xbeef for sound. For video, replacing "WMV2" with "QQQQ" gives 0x51515151 at 162x90.

The helpers need to move. MakeClipSoundHeader currently lives in this test file with its own scan, which only matched 1 channel at 22050. I will move it into the shared clip helper header next to MakeClipSoundUndecodable so the player tests can use it. Both will share ClipSoundHeaderAt, which returns 0 for "none" and so starts its scan at 1. I also add MakeClipVideoUndecodable there.

The stream tests should check, for each case, that the reason starts with the expected text and that WasFileRead matches. A missing file and settings.xml are not read, while battle.ogg and the broken video are. They should also check that a refusing sink makes Connect fail with "the renderer does not take 162x90 pictures of 24 bits", and that GetError is empty after a good Open. In the sound-track test, I keep FFmpeg's reason in the log and add the engine's own "why" per case, including the new 60000-channel one.

The player tests should check that exactly one warning names the file and that its start matches the expected form. They should also check that the DirectShow text is still logged and that music and sound resume. The damaged clips must sit under a temp directory addressed relative to the data folder, because the player resolves names that way.